When exporting drawings overwrites existing files, the confirmation asks whether to replace "N 个文件已存在（X 等）", but X is always the first planned file name, even when that file doesn't exist. The message should name a file that actually exists, so the user knows what would be overwritten.

In TResultReports::ExportDrawings the code builds fileNames as base-1.suffix, base-2.suffix and so on. It counts the existing ones with std::ranges::count_if, then puts fileNames.first() into the question. If only plan-3.svg exists, the dialog says one file exists and names plan-1.svg, which is wrong. I'll keep the existing names themselves: copy fileNames and drop the entries that do not exist with removeIf. That gives both existing.size() for the count and existing.first() for the example. The empty check becomes isEmpty(). Scanning for the first existing file separately would also work, but one filtered list keeps the count and the example in step.

The export test already has plan-3.svg in place and answers Yes. I'll extend it to check that the last question text starts with "1 个文件已存在（" plus the native path of plan-3.svg, before the check for the write failure that follows.